When the sensor settings file has something wrong in it at startup, the program says nothing. The user doesn't learn that some settings were not taken as written, and the diagnostic log gets no record of it either. Once the main window is up, the user should be told what was wrong in that file and where the file is. Each problem should also go into the diagnostics.

Today Monitor keeps its loaded settings in settings_ and resolves the file path lazily through settingsFilePath(), which falls back to userSettingsPath(). Whatever problems the loader notices in the file are probably being collected in settings_.problems, but nothing ever reads them out. I'll give Monitor a method that takes the problems out with std::exchange, so that a second call finds an empty list and says nothing again. It returns early when the list is empty. Otherwise it writes one diag line per problem, then shows a single message through tell_ with the title "Файл настроек" and a combined text naming the file path.

This method belongs on Monitor rather than inside the loader, because the loader has no window to attach a message to. It also has to run after the window is shown, so runApplication calls it right after monitor.window().show() and before offerTankRecovery, which keeps the two dialogs from overlapping. The file now needs the settings and diagnostics headers. The interface_language include looks unused here, so I'll drop it, though that still needs a build check. A test should cover three things: an empty list produces no dialog and no log lines, N problems produce N diag lines and one dialog, and the list is empty afterwards.